The editor test for the loudness page won't build on MinGW. It generates a 997 Hz sine with M_PI, which standard C++ does not define and which MinGW's math header doesn't provide. The test should compile on every supported toolchain and still produce the same test signal.

The test ResetAndPauseReachTheAudioSide fills each b2test::Block with a 0.1-amplitude, 997 Hz sine at 48 kHz before passing it to adapter->process. The phase uses M_PI. That is a POSIX extension, not part of standard C++, so MinGW fails to compile the file. The other loudness tests also build their sines with M_PI and probably break the same way, so they need the same fix.

I could define _USE_MATH_DEFINES or pull in std::numbers::pi. The first depends on include order and on each toolchain's quirks. The second needs C++20, which I haven't checked the project builds with. A file-local constexpr pi inside the anonymous namespace avoids both problems. I'll give it the full literal so the generated samples stay the same, and add a short comment saying why it exists. There's no new behaviour to test. The existing assertions should pass unchanged, and a MinGW build is what shows the fix works.